A fresh build has no music: the data generator writes the libraries, levels and settings but no tracks. The default settings file also never turns music on, so a newly built game stays silent. The first settings file should enable music at full volume.

Today WriteSettingsIfMissing writes a fixed first settings file: Install=12, Video=3, Quality=0, Win=32, then MaxLevel and MaxDemo from the counts it is given. It writes nothing about music. The game plays music whenever VolumeMusic is not 0, so that key is what has to go in. The generator is also starting to write tracks into a music folder beside the data folder, plus a cd.dat table that says which screen plays which track. Shipping tracks that stay silent would be pointless, so the first settings file should include VolumeMusic=100, appended after MaxDemo.

The rule that the file is written only when missing stays as it is. An existing Zt.ini is left untouched, so someone who already turned music off keeps that setting. The settings test should pin down the exact new contents with VolumeMusic=100 on the last line, and it should still check that an existing file is not overwritten. The generated-data test expects VolumeMusic=100 on the last line too, and it also needs to compare the music files and cd.dat with the build's copies.